The test checking that other units fill idle time without slowing the panel's passes compares few samples, gathered in only two turns per side. A change in machine load during one long turn can skew one figure. The comparison should rest on more, finer-interleaved samples.

Right now the test alternates the bus poller on and off over 4 turns, so alone and shared each get only two windows. After a 300 ms settling serve, each window serves for 1800 ms, and the comment puts this at some 16 passes per side. Each window drops its last period, since it may span the next change. With so few turns, a burst of load on the machine that lands in one window weighs on one figure only, which defeats the point of taking turns.

I'd rather interleave more finely than just lengthen the windows. Going to 6 turns, three per side, with 1500 ms windows spreads each side across more slices of time, and the total sample still grows to some 18 passes each. The run gets longer overall because of the extra settling serves and the longer total serving per side, which I accept. Each extra window costs one dropped period, so the per-window yield shrinks a little. The comment must state the new count. The assertions comparing alone and shared stay as they are.